With focus on Command1 or Command2 in the main window, pressing Enter or the keypad's Enter should press that button, exactly as Space does. It should press it once per keypress, not again on auto-repeat while the key is held. Ctrl+Enter should not press it. Neither button should become the window's default button, so Enter always acts on the focused one.

The test I am adding sets focus on each of Command1 and Command2, both toolkit::qt::QtPushButton. It then sends Return, keypad Enter, Space, an auto-repeated Return and Ctrl+Return, and expects exactly three clicked signals and isDefault() false. A plain Qt push button reacts to Space on its own, and Return only by way of a default or autoDefault button in a dialog. In a main window Enter probably does nothing today, so the key handling in QtPushButton still needs a look. The fix belongs there: treat Key_Return and Key_Enter (with only KeypadModifier allowed) like Space, and ignore events where isAutoRepeat() is true. Making one button the default instead would tie Enter to that button no matter where focus is, which is wrong when there are two.

The edge cases are what the test pins down. Held keys arrive as repeated KeyPress events; I send one built with autorep set to true and expect no extra click. Ctrl+Return must fall through, probably so that shortcuts still work. Space has to keep producing exactly one click, so any new handling cannot double-fire with Qt's own.